The port-setup handler in the view composes the "Ports" section and the "COM<n>" entry name itself whenever it saves the adapter's stable path. The same names are also spelled out by hand in other places that read this data. The names should be written in one place only, so that the code reading the map and the code writing it cannot drift apart. The failure message for the chosen port has to stay the same.

Right now OnPortSetup builds the string "COM%1" from dialog.m_nPort. It passes that string to WriteProfileString along with the literal "Ports" section and the by-id path. It also reuses the same string in the "could not be stored" message. Lines already go through StoreProfileLine, which keeps the view away from their section and key names, and ports have an equivalent in StoreProfilePort, but the view does not call it. So the view carries knowledge of the storage layout, and the lookup side probably spells out the same layout separately. The settings code is moving into a settings/ area with a schema, and the profile header that offers StoreProfileLine there already offers a matching call for ports.

I'll have the view call a port-storing function that takes the COM number and the path. The includes switch to settings/Profile.h, and the old LinesStore include goes away. Without the local string, the message formats "COM%1" from the number directly, so the text users see is unchanged. The rest of the logic stays as it is. An empty m_strByIdPath still skips the write and counts as kept. The message still appears when either store call fails. A test should check that storing COM n puts the path under "Ports"/"COM<n>", and that the port lookup then returns that path for n.